The C++ sources and tests do not share one brace and wrapping style. Some places put opening braces for namespaces, loops, try/catch and multi-line lambdas on their own lines. Others attach them to the same line. Long call and stream chains also wrap in different ways. The code should be brought into one consistent style that matches the project's formatter configuration, with braces attached and long calls wrapped the same way everywhere. The goal is that running the formatter leaves files unchanged and that reviews stop catching whitespace noise. Behaviour must not change at all.

In this database test file, the anonymous namespace opens with its brace on the next line. The same is true of the try and catch blocks in Heard::describe, the range-for loops in labelOfFirstProfile and the ordering test, and the multi-line lambda passed to watchAddedRules. The watchAll call in watchProfiles aligns its lambda arguments under the opening parenthesis, and the first lambda's body sits on the following line. Other files in the project already use attached braces in places. That mix means the formatter and the code disagree.

The cause is probably that the formatter rules (attached braces, wider column limit, lambda body kept inline) were settled after much of the code was written. The code was never reformatted to match. I will run the formatter across the tree rather than hand-edit. Hand edits would drift again. A formatter pass leaves all tokens alone and touches only whitespace and line breaks. It also catches the other test files, the rules DAO query builder, the helper-install command test and the providers file in the same pass, so they all change with this one. Pinning only selected files would keep the inconsistency alive. For watchProfiles, the formatter will break right after the opening parenthesis and indent both lambdas one level, since the first lambda then fits on a single line. That is what I expect to see.

There are edge cases to watch. Constructs like the aligned QTest::newRow stream chains and the chained .first() after a long call get re-wrapped. I need to check that nothing inside string literals or macro arguments such as QVERIFY2 and qPrintable is altered. Formatters do not touch literals, but a multi-line raw string or SQL concatenation is worth a glance. I also want to confirm that no "clang-format off" regions were expected anywhere.

No new test is needed, since behaviour is untouched. The existing suites (the watch ordering test with its 80 writes, the repeated open/close lifetime test, and the helper command tests) must still build and pass unchanged. A useful guard is a check that running the formatter in dry-run mode reports no differences. That would keep the style consistent from now on.